The point commands use two parallel enums for the same thing: one for point kinds and one for point-list line kinds. The view converts between them with static casts, which only work while the two enums keep matching values. I want a single kind type used by the menu, the add commands, duplication and reselecting the new line. That removes the fragile cast-based mapping and keeps the kinds from drifting apart.

Today CQuorvinDoc::DuplicatePoint switches over PointKind and appends a copy to the matching list. It uses the list's capacity and its own "full" notice, and the indirect messages have their own limit. The view works in LineKind, because the point list numbers its lines that way. So DuplicateSelectedLine maps the line's kind through PointKindOf, and ShowNewLine maps back through LineKindOf. Both helpers are bare static_casts, so they depend on the two enums sharing values. The cleaner fix is to drop PointKind and take LineKind directly, instead of keeping both types and making the mapping sturdier. The document header then needs the point-list header in place of the PointKind one.

LineKind also has a Heading value that is not a point. The switch must handle it explicitly, so the compiler's exhaustiveness check still catches a forgotten case. For Heading it breaks out and returns nullopt, and AddPoint does the same by simply returning. The app's command registrations and the point-command tests move to LineKind as well. The existing duplicate test should keep pinning the copy, the missing-index case, the full-list notices and the modified flag. A Heading call that yields nullopt and posts no notice is worth adding.